Each Modbus-backed memory opens and guards its own connection, even when several dictionaries or programs point at the same PLC. That means several sockets to one device, and no ordering between their requests. A read-change-write of a bit inside a register can also interleave with another writer. I want every memory that talks to the same PLC to share one connection, one lock and one time limit. A batch of reads should go out as one uninterrupted exchange, and so should a write. The timeout should bound that whole exchange, connecting included, so callers get a predictable worst case per request.

Today `ModbusMemory` owns the whole link itself. It holds a raw libmodbus context, a `std::mutex`, and an atomic request counter. `Connected()` builds the TCP context on first use and sets the unit and response timeout. `Failure()` drops the context unless errno says the PLC answered with an exception, so the next request reconnects. The header describes `ReadTable` and `WriteTable` as access "under m_Mutex". The timeout is documented as applying to connecting and to each answer separately.

The need comes from sharing. A program owns its memory, so two programs mapped onto the same PLC each get a separate `ModbusMemory`, a separate socket and a separate mutex. Nothing serialises them against each other, and libmodbus contexts are not shared. A bit written into a holding register is a read, a change and a write back. Whether that sequence sits under one lock today needs a look, but across memories it certainly does not. The HTTP side is also moving toward answering from a PLC's worker thread, and that wants a single object per PLC to own the connection's lifetime and ordering.

I will move the context, lock, time limit and request count into a shared endpoint object. `Options` gains a `std::shared_ptr` to it. When none is given, the constructor makes one from `target` and `timeout`, so existing single-memory callers keep working. Work happens inside an exchange taken from the endpoint. `ReadTable` and `WriteTable` become static functions of that exchange: they call `Ready()`, use `Context()`, report through `Failed(...)` and mark `Succeeded()`. `ReadBatch` opens one exchange and runs every `ReadGroup` in it, and a write opens one exchange for its read-change-write. One alternative is to keep the per-memory mutex and add a process-wide map from target to lock. I reject that: it keeps the extra sockets and hides the sharing. Passing the endpoint explicitly lets `Program` hold it as `m_Plc` and hand it to every program of that PLC.

This file then loses `IsException`, `Connected`, `Failure` and `Disconnect`. The destructor becomes default, because the endpoint may outlive any one memory. The "drop unless exception" rule must survive inside the endpoint's failure handling, and I need to check it still does. Failure text used to carry the target, "reading"/"writing" and the place. Now the memory passes "reading " plus the place and the endpoint adds the rest, so the messages may change slightly.

`RequestCount()` now forwards to the endpoint, so two memories sharing one endpoint report the combined count. That is intended, but tests that counted per memory must expect it. `Endpoint()` is exposed so callers can check which PLC a memory uses. The timeout now covers one exchange including connect, which is tighter than before for large batches; the grouping limits of 125 registers and 2,000 bits are unchanged.

Tests should pin down several things:
- A memory built without an endpoint creates its own and still reads and writes.
- Two memories given the same endpoint use one connection, and their counts add up.
- A batch still groups neighbouring registers into the same number of requests.
- A bit write into a register, raced by a write from another memory on the same endpoint, never loses the other's bits.
- A transport failure reconnects on the next exchange, while an exception answer does not drop the connection.